Writing a report into a folder overwrites any regular file already at the report's name, whether that is the user's own notes saved under that name or an earlier report. A person who writes two reports with the same name loses the first one without warning. The wanted behaviour is that writing a report never replaces anything already in the folder. If the name is taken, the report gets the next free numbered name, the same way an image or a save does. The report must still reach its final name whole, never half-written.

Today write_report_file turns the name into a file name plus ".txt" and checks the entry at that name. It refuses anything that is neither Missing nor Regular, then calls replace_file with a random temporary token. That path is atomic, but it replaces on purpose: a regular file of the same name is overwritten whole. That includes a user's own file that happens to share the name. Checking the entry first and then writing would not fix this, because something could appear at the name between the check and the write.

The plan is to keep the temporary file and drop the replace. I write the content under the ".…report.tmp" token with create_new, then write_all, sync and close, so the data is on the device before it gets a visible name. Then I try names in order with rename_new, which presumably fails with EEXIST when the target exists instead of overwriting. Whether rename_new is truly no-replace, something like RENAME_NOREPLACE, still needs a look in the folder wrapper. The names go stem.txt, then "stem (2).txt" and up to "stem (999).txt", to match the numbering images and saves use. I keep that bound in kMaxReportNumber and include cerrno for EEXIST. After a successful rename I call sync_filesystem so the new name reaches the device. If that sync fails, the report is still whole at its name, so I ignore the failure rather than report it.

The other cases are handled one by one. If writing the temporary file fails at any step, I remove the token and return the I/O error. A rename error other than EEXIST also removes the token and returns that error. If all 999 names are taken, I remove the token and return codes::invalid saying the folder holds too many reports of that name. The old "is not a file" refusal goes away. A folder or other non-regular entry at the name should make the no-replace rename fail with EEXIST, so the report moves on to the next number, but that needs checking.

Tests should cover these cases:
- An existing regular file at the name is left byte for byte unchanged, and the report lands at " (2)".
- Repeated writes count upward.
- A directory at the name is skipped over.
- Once every number is taken, the error comes back and no temporary file is left.
- A failure while writing the temporary file leaves nothing behind.